When a bank transfer runs on a worker thread, its scope swaps out the process-wide MIDI error handler for the whole transfer. Any error the window's thread reports in the meantime is swallowed into the transfer's summary instead of reaching the window's handler. Errors should reach the handler of the thread that raised them, while the transfer still keeps its own first port error.

Today TransferScope calls SetMidiErrorHandler in its constructor to install a lambda that records the first error text in firstError_. It saves the old handler in previousHandler_ and puts it back in the destructor. That handler is global. While a transfer runs on a worker, a ReportMidiError from the window's thread lands in the transfer's lambda: the window never sees it, and it could even become the summary's portError. There is also a data race on firstError_. The cause is that the override is scoped to a span of time, not to a thread.

I will replace the swap with a thread-scoped handler member, ThreadMidiErrorHandler keptErrors_. It is built from the same first-error lambda, and I am assuming it undoes itself when it is destroyed. That lets the destructor only clear the cancel flag. The error-handling side probably needs a thread_local override that ReportMidiError consults before the global handler, and that still needs a look. One constraint is that port errors must be raised on the transfer's own thread, or they escape the scope. The test should run Send on its own thread, pause it at the second item, report "beside" from the main thread, and check two things. First, errors_ holds only "beside". Second, the summary still gives kOpenOutputFirst with three items transferred.